Two spots in this PDF-to-JPEG export test file do not match the project's formatting style. One is an overlong string concatenation that records a page-size fault, and the other is a `TearDown` override written on a single line. Bring them in line with the formatter so the file stays consistent and style checks stop flagging it, with no change in behaviour.

In `exportUnder`, the `run.faults +=` statement puts the whole message on one line: "page N is W x H; ". That line is far longer than its neighbours and probably exceeds the configured column limit. The fixture's `TearDown`, which restores the scheduler threshold via `velquin::PageScheduler::setWorkersPayFrom(kPayFrom)`, has its body on the same line as the signature. The formatter in use evidently does not allow that for this function, because it expands the method. I will break the fault line after the `+=` and let the concatenation continue on the next line. I will also give `TearDown` a braced body across several lines, matching how the other members are laid out.

The message text, the call in `TearDown` and the declaration order of `kPayFrom`, `dir` and `doc` all stay exactly as they are. This is only whitespace and layout, so no new test is needed. The existing export tests should still pass unchanged, and the formatter's check should come back clean on this file. Other files may need the same reformatting, and they still need a look.